Saving a note in a long live list is slower than it should be. Finding a row by its key walks the whole list, and so does re-sorting the middle of the list after a save. That includes the common case where the saved note simply jumps to the top. Key lookups should take time that does not grow with the list. A single row that moves from one end of the reordered span to the other should be reported as one move. Both should be correct after every kind of row change.

Right now `LiveListModel::rowOfKey` is a linear scan over `m_rows`. `reorderMiddle` always builds a hash of the new order, removes the rows that left, and then places each moved row. Its local `positionOf` lambda also scans linearly between `head` and the survivors' end. A save that brings one note to the top therefore costs work over every row in the middle span, and the scans inside the placement loop can make it quadratic.

I want the rows container to answer "which row holds this key" directly. `Rows` gets a `rowOfKey` virtual that returns -1 for an unknown key. `TypedRows` keeps a key-to-row index beside `m_keys`, and it has to be updated in every mutator: `remove`, `move`, `insertStaged`, `appendStaged`, and the wholesale replacement. The single-row in-place path should use that index instead of `indexOf`. Both `LiveListModel::rowOfKey` and `positionOf` then delegate to it. `positionOf` no longer bounds its search to the survivors range, which should be fine because keys are unique.

Before any of that, `reorderMiddle` gets a fast path. When `oldEnd == newEnd` and the span holds at least two rows, I check for two patterns. In the first, the last row came to `head` and everything else shifted down by one. In the second, the head row went to the last slot and everything else shifted up. If either matches, I emit one `beginMoveRows`. Qt needs the destination to be `oldEnd`, one past the end, for a downward move and `head` for an upward one. Then I call `rows.move` and return. Any other shape falls through to the general path.

The test should record the keys before a save and check that each one maps back to its row. After the save, every row's key should map to that row, and every key that left the list should map to -1. That pins the index against removes, moves and inserts alike.